Loading a large setup document is slow and memory-hungry. When the host table is full, loading from the in-memory setup buffer or importing a setup file first builds a complete separate copy of every host record, then copies each one into the live host table. That doubles peak memory and adds a lot of work for big documents. Loading should validate the whole document up front as it does today, so a bad document still changes nothing. It should then fill the live table without an intermediate copy of all hosts. Results must stay identical for every supported version, including wide (UTF-16) host texts.

Both `LoadSetupFromBuffer` and `ImportSetupFromFile` call `ParseSetupDocument`. For the hosts, it resizes `out.hosts` to the number it will read and fills every `StoredHost` with `ReadHost`. `CommitParsedSetup` then moves the settings into `*g_pSetupInfo`, clears the host list and hands the whole vector to `AddStoredHosts`. The vector only exists so that parsing can fail before anything live is touched. With a table at `HostRoom()` capacity, that is a full second copy of every host, texts included, held until the commit finishes.

I still need the all-or-nothing property, so I keep two passes over the bytes. In the first pass I walk the host records and check them, but I keep nothing. I record where the records begin (`r.position()`) and how many there are in new `hostsOffset` and `hostCount` fields on `ParsedSetup`. In the second pass I read each record from that offset into one reusable `StoredHost`, fill a fresh `CHostItem` from `AddHost(0)`, call `ResolveIPv6(nullptr)` and publish it. That work probably mirrors what `AddStoredHosts` does per host, and I need to confirm it does, so the result is unchanged. The other option is to stream hosts straight into the table in a single pass. That would leave a half-replaced table behind a corrupt document, so I rule it out.

The checking pass has to step over a record exactly as `ReadHost` consumes it. That is the main risk here. I write `SkipHost` per version. For `kSetupVersion400` and later there is a fixed block followed by the shared tail. For `kSetupVersion25` and later there is a shorter fixed block followed by the same tail. The tail is 4 bytes, three texts, 2+2+4+4+5*4 bytes and eight texts. Older records are 4+2+2+4 bytes and three texts. I still need to check that `ReadHost` applies no value checks beyond length and bounds. If it does, the skip would accept records that the commit pass then stops on. The commit pass breaks out on a failed read or a null `AddHost`. It should not hit a failed read, because it reads from the same unchanged bytes that passed the check. In `LoadSetupFromBuffer` nothing may touch `g_setupBuffer` between the two passes. In `ImportSetupFromFile` I read from `bytes`, which stays alive for the whole function, so the earlier `memcpy` into `g_setupBuffer` does not matter.

The reader needs matching support. I add `Skip(count)` with the same bounds failure that the reads have. I also add `SkipText`, which steps over the body without allocating or converting. To share the length and bounds logic with `ReadText`, I split the prefix handling into a header step that checks the body fits before anything is allocated. The wide conversion moves into its own helper, and `SkipText` advances a wide text just as that helper does: two bytes per unit. Because a full table means millions of number reads, I move `ReadByte`, `ReadWord`, `ReadUInt` and `ReadInt` into the header as inline functions. They keep the same `m_ok` and bounds checks.

The public `ParseSetupDocument` keeps its behaviour: it parses with hosts kept, so callers that want the vector still get it. `CommitParsedSetup` loses its last users and goes away. The size check of `toRead * minRecord` against `remaining()` stays ahead of both paths.

A test should load a document in each of the 2.1, 2.5 and 4.00 layouts, where one host's name is a wide text containing a non-ASCII character. It should assert that the load succeeds, that both rows exist, that the name arrives as UTF-8, and that the field after the name is still correct. That last check pins the skip's stepping over wide text and the commit pass's reading from the recorded offset. The existing corruption tests should keep passing unchanged.